The main form's input editor is a separate widget, TInputMemo, built on QScintilla with its own JSON lexer. The output editor is our TSynMemo. The two editors behave and colour differently, and the form has to know about both kinds.

Formatting is also memory-hungry on large documents: the whole input is copied out, the whole result is built beside it, and then it is copied into the output editor. I want both editors to be TSynMemo and to share one JSON highlighter. The input should wrap long lines and the output should not. Formatting should not hold whole copies of either text.

Today TfrmMain builds SynMemo2 as a TInputMemo and SynMemo1 as a TSynMemo. It borrows SynJSONSyn1 from SynMemo1->highlighter(), typed as a QsciLexerJSON. The signal connections name TInputMemo::textChanged, statusChange and fileDropped. aFormatExecute calls SynMemo2->wholeText16() to get the entire input as a std::u16string and passes it to FormatText, which returns the entire output as another std::u16string. It then hands that to SynMemo1->setWholeText. At the peak, the input editor's text, its copy, the result and the output editor's own storage can all be alive at once. On a document whose output runs to hundreds of millions of characters, that is the difference between formatting and running out of memory.

The editor change itself is simple. SynMemo2 becomes a plain TSynMemo. The form creates one TSynJSONSyn owned by itself and gives it to both editors with setHighlighter, instead of taking whatever SynMemo1 made. The highlighter has to exist before buildInputArea runs, so I create it in the constructor ahead of the layout. SynMemo1 gets setWordWrap(false) so the output keeps its current no-wrap behaviour. The input is meant to wrap, and the tests should confirm that TSynMemo does so by default. The connections switch to the TSynMemo signals. The QScintilla lexer include, the InputMemo include and the forward declarations in the header all go. The app tests and the bench include InputMemo.h and must drop it, and the tests' input() accessor must return a TSynMemo.

For formatting I want a streaming path rather than a cheaper whole-string one. The JSON reader already has a source abstraction, TJSONTextSource, and a FormatStreamTo that writes to a sink. The output view accepts a producer through setWholeTextFrom, which feeds its store directly. On the input side I write a small source over the editor that copies out 32K pieces with FEditor.text(FPos, To). That size is small enough to stay in cache. The reader wants a NUL after each piece, and QString::utf16() provides one. The view must stay valid until the next call, so the current piece is kept in a member, FPiece. Once FPos reaches length(), every later piece is empty. I still need to check that the reader treats an empty piece as the end, including for an empty input on the first call.

I keep clearing SynMemo1 before formatting starts, so the old output is released before the new one is built. For the sink I reserve room for 2 * length() + 64 characters. Indented JSON seldom exceeds that, and the reservation should cost nothing until it is written. It is only a hint, though. The 10,000-level test turns 20,000 input characters into 300,030,000 output characters, so the sink must grow past the reservation, and I want to confirm it does.

A syntax error is thrown from inside the producer, in the middle of setWholeTextFrom. The existing catch of TJSONSyntaxError still shows the failure. I need to check what state the output view is left in when the producer throws partway; it should end up empty rather than holding half a result.

Tests should pin down that the output does not wrap and the input does, and that the deep-nesting case still yields 20,001 lines and exactly 300,030,000 characters. The test must read the count through lineCount() now, since lines() is the QScintilla name. Formatting results for ordinary documents and syntax-error messages should match the whole-string path exactly. It is also worth feeding an input longer than one piece whose tokens and surrogate pairs straddle the 32K boundary.